Each lap stores its time as preformatted text, set once when the lap is recorded or repaired. Because of that, the shown time can disagree with the lap's ticks or with the race's units: after a merge or a split, a typed edit is kept but no longer matches, and the stored text ignores the race's own timing units. Lap times in the figures, the JSON, the pit-wall checks and the repair log should all be worked out from the lap itself. A typed edit should be shown only while it still describes that lap.

Right now a Lap carries a timeText, and anything that displays a lap just reads that string. Examples are figuresOf for the last lap, lapObject for "time", the doubtful-lap rows in CarTables, and the merge and split announcements. The repair helpers mergedLap and splitLaps take Settings only so they can call FormatLapTime and overwrite that string. So the text is a cached copy that can drift from the ticks and from the race's units. My plan is to drop the cache. Display code will go through timing::lapTimeText with units from timing::raceUnits, and CarTables will hold the Settings instead of only the ticks per second. A repair will clear editText, since the sum of two laps, or a share of one, is not what the operator typed. For the log, a small lapDetail helper returns the edit text if the lap is edited and that text is not empty, otherwise the ticks, or nothing if the lap is untimed.

This test helper file builds its laps through record(), which fills in timeText. That field and its parameter go away, and every call site drops its string argument. The default driver argument now comes straight after endTick. A repair test should pin down that a merged or split lap shows the time from its new ticks even when either original lap had been edited.